Today the drawing canvas gets W x H x 4 bytes every time frame buffers are set up, even for streams that never draw. Re-setup at an unchanged size also reallocates and copies the canvas. The canvas should take memory only once something is actually drawn or the drawing is shown. A repeated setup at the same size should leave the canvas and the WorkFrame untouched, while drawings still survive size changes.

Right now `CDrawingCanvas::Resize` always allocates a fresh buffer of W x H x 4, copies the common bytes and zeroes the rest. On failure it falls back to size 0 x 0, so Width and Height report 0. `AllocateFrameBuffers` calls it every time, and connecting the output and starting the stream both end up there. So a stream that never draws pays for a full 32-bit canvas, and each restart copies it even when nothing changed. The fix is to separate the size the canvas stands for from its pixels. Resize returns early when the size is unchanged. Otherwise it records the new width and height, and only if pixels already exist does it reallocate and carry the bytes over. A new Allocate gives zeroed pixels on demand, and every pixel-writing entry point, plus ShowDrawing(true), has to call it first. Those call sites elsewhere still need a look.

The pens must clip against the pixels that exist, not against the recorded size. Otherwise a stamp could write into a null canvas, so a small helper sets their canvas bounds to 0 whenever there are no pixels. Edge cases: Allocate on size 0 or an out-of-memory failure returns false. A failed reallocation in Resize leaves the canvas empty with the size still recorded, so the pens clip to 0. The WorkFrame also gets allocated only on a new size or after a failed allocation. Tests should cover several things: no pixels after Resize, zeroed pixels after Allocate, the same pointer across a same-size Resize, byte carry-over, an unused canvas that only records its size, and a graph test that buffers persist across runs.